On a terminal with cursor addressing, every key typed into a reply line makes the program move up to the line's first row, clear everything below and write the whole prompt and text again, even when the user only types on at the end. This wastes output and can flicker on slow links. Typing at the end should only echo the new characters, on plain terminals too, even when the line fits on one row. Line breaks in the reply line should also be written the way the rest of the program writes them, as a bare new line.

Today DrawAddressed always starts with Move(rows_above_cursor, 'A') when something is shown, then "\r\033[J" and the whole prompt plus text. It never looks at what was there before, and DrawnLine::shown_text and columns are only kept up to date by DrawPlain. DrawPlain already has an append case: same columns, cursor at the end now and before, and the old text a prefix of the new, then it writes only the tail. But that case comes after the single-row case, so on a one-row line every key still rewrites the row from "\r".

I want one test for "this draw only adds characters" that both paths use: the line was shown at the current column count, the cursor is at the end of the text, the shown cursor was at the end of what was shown (shown_cursor plus the prompt length equals the length of shown_text), and the new whole starts with shown_text. In DrawPlain it goes first, ahead of the one-row rewrite. For this to work in the addressed path, DrawReplyLine itself has to record shown_text and columns after either path runs, not DrawPlain alone. DrawAddressed must also keep shown_cursor right. Its later part, which places the cursor, still needs a look to confirm that. While I am there, DrawReplyLine can compute PlacesOf once and pass the places to both functions instead of each computing it again.

The margin is the tricky case. When the line ends exactly at the right margin, the terminal leaves its cursor on the last character, and the layout puts it at the start of the next row, so a line break is written. After an append that lands on the margin, the same holds. But if the append is empty, the previous draw already wrote that break, and writing it again would move one row too far. So the break is only added when there are bytes to write. When nothing was shown yet, there is nothing to clear, so the first addressed draw only needs "\r". I assume rows_above_cursor is zero in a fresh DrawnLine, which I should check.

The other part is line breaks. The reply drawing writes "\r\n" itself, while the rest of the program writes "\n" and leaves the terminal's output processing to turn it into CR LF. I want this code to write "\n" too: for the margin break, for the fresh line in DrawPlain, and after Enter in EndReplyLine. The column position is not lost by this, because output processing supplies the CR. The header comment should say that a new line goes out as "\n" and relies on that translation.

Because of that, the tests' vterm Screen has to model output processing: Feed should turn each LF into CR LF before handing the bytes to vterm. Otherwise the screen contents go wrong. The terminal tests that compare raw output with "\r\n" then need to compare a normalized text form instead.

The redraw test runs through every width and cursor. When the cursor is at the end, it should type "12345" on top and then check the screen and the cursor place against LayOutLine for the longer text. It should also check rows_below_cursor and that Enter still leaves the cursor at the start of the row below. That covers appends that cross or land on the margin, appends after a resize-free redraw, and the one-row plain case. Cases where the cursor is not at the end, the width changed, or text was deleted still have to take the full redraw.